Running `karvelo FILE` ignores the file, so a beam cannot be opened from the command line or a file manager. The window also has no icon of its own. Under some window managers, a modal window can be minimised and leave the program blocked with nothing on screen. All three should be fixed.

Today SetUpApplication loads the fonts and the toolkit texts and does nothing else. main creates the forms, shows Form1 and enters the event loop, and the command-line arguments are never read. I'm adding a start-file step that main calls after Form1->show(). It takes QApplication::arguments() and, when there is at least one argument after the program name, defers Form1->OpenBeam(path) with a zero-delay single shot. Deferring means the file opens over the shown window once the loop is running, so if the file cannot be used, its refusal message box has a parent on screen. Calling OpenBeam directly before exec would put that box up before the loop starts. With no argument the step returns and nothing changes. Only the first argument is used.

Two more calls belong in SetUpApplication because each must run once after the QApplication exists. The first installs the modal-keeping filter from the toolkit. The second sets the application icon from the :/karvelo.svg resource, which probably still needs adding to the resource file. A test should pin down that a start path reaches OpenBeam only after the loop starts, and that with no argument no open is attempted.